While a build runs, the window only learns the running stage's name, so it cannot reliably mark which row in the stage list is active. This matters most if two rows share a name. The job should report the position of the running stage alongside its name, consistently.

Today runStages copies `rows[i]` and sets `stageName` under `mutex` for each row, and `start` clears `stageName` when it resets the rows and log. Nothing records `i`, so a reader would have to match the name back against the rows. That is ambiguous when names repeat. I will keep a `uint64_t stageIndex` next to `stageName`, guarded by the same mutex. I will set it to `i` in the same locked block and reset it to 0 in `start`. I am not making it an atomic like `stageProgress`, because a reader must see an index and name that belong together. One lock gives that.

There is one edge case. Before the first stage, an index of 0 looks the same as the first row. A reader should probably also check `running` or an empty `stageName`. Whatever accessor the window uses still needs a look, so it takes the index under the lock.

I am also extending `run` to take `hasCataclysm` and `hasLegion` from `start`. The definition leaves them unnamed and the doc comment states they are not read, since the rows already decide which stages can run.

A test should check three things. The index matches the row whose name is reported. It returns to 0 on a fresh `start`. It never pairs with another row's name.